While a conversion runs, the desktop program has no text for its progress display and none for a prompt if the user closes the window mid-run. Users need to see the percent done, MB done and the remaining time. Closing should first ask before stopping, and say that nothing will be written.

The StringId enum covers reasons such as kReasonNotFolder at 261, then jumps to kLineNoMotionJpeg at 267 for terminal lines. The desktop program has no ids for what it shows during a conversion. I am adding four ids in the free range: kStopAndCloseBox at 262, kProgressFigures at 263, kProgressTimeLeft at 264 and kProgressCaption at 265. The German and French entries sit at the same ids offset by 1000 and 2000. The comments on the enum state the format arguments, and the translations have to match them. kProgressFigures takes %d then two %.1f. kProgressTimeLeft takes a preformatted %s. kProgressCaption takes %d then the caption %s.

I keep the time-left text as a separate suffix and don't fold it into the figures. That way the caller can leave it off while no estimate exists. Percent signs must be written %% in every language. A test should check that the conversion specifiers in each translation match the English for 262–265. The UI code that uses these ids still needs a look.